In the correction code, set_weights and set_reference each check their input the same way. An empty vector means "none". Anything else must fit the per-monitor rule. Both wrap that rule in a nested "if not empty" guard, so the same logic is written twice and is easy to get wrong. I want one shared way to say "per monitor, or none", with the same outcome as today.

Right now set_weights and set_reference both test `!v.empty()` first. Only after that do they call per_monitor, with the matrix row count, a positive flag (true for weights, false for reference) and a name for the message. If per_monitor gives back a non-empty reason, they refuse. An empty vector passes and is stored as it is. In set_weights that storing also calls inverses_changed, and in set_reference it bumps generation. The nested if with an init-statement inside another if is clumsy, and it is repeated. Other readers in the project are being pulled together in a similar way, so this fits.

I'll add a small helper in the anonymous namespace, right next to per_monitor. It returns an empty string for an empty vector and otherwise hands off to per_monitor. Each setter then needs only one if. I'm keeping per_monitor itself unchanged because other callers may depend on it rejecting empty input. Behaviour should stay exactly the same. Tests should cover four cases: empty weights and empty reference are accepted; a vector of the wrong length is refused; a non-positive weight is refused; a non-positive reference value is still accepted.